The ISO 8583 comparison of payfmt against iso_8583 is noisy on a shared machine. The payfmt parse and compile figures come from a single timed run, while the peer reports its best slice. A slow spell can skew the ratio. We want a fairer best-against-best comparison.

Right now BM_Iso8583Parse_Payfmt and BM_Iso8583Compile_Payfmt are registered plainly, so each produces one timed run. The ratio table then turns that run's real time per iteration into messages per second, through Measure::time(). The iso_8583 side already reports its best 0.5 s out of 2 s after a warm-up. So one slow spell on our side lowers our number, while the peer is already protected from the same noise. Registering the two benchmarks with Repetitions(4) gives several samples to pick the best from.

The reporter has to cope with the repetitions. Their names probably carry a "/repeats:" suffix, so ReportRuns should strip it and fold all repetitions under the base name. It also needs to keep a minimum per-iteration time beside the running sum, and the ratio row should use that minimum instead of time(). The printed explanation should be updated to say so. A test should check that repetitions merge into one entry, that the best value is the minimum and not the mean, and that the first repetition sets the minimum.